The render_windows tool draws the library window to PNG files in both themes: empty, full, with three takes selected, and while recording the microphone. The app can now record a single playing application while keeping the last seconds of system audio, and the record face has its own menu. Neither of these can be looked at without a display. The tool should draw an extra scene that records one of two playing applications with the kept window on, and should also draw the record face's menu for that scene. As with the recording scene, it should skip cleanly when there is no sound server.

Today main loops over four library names: "empty", "full", "selection" and "recording". For every library except the empty one it fills a folder, opens a RecordingLibraryStore, and renders the window in each theme at each scale. For "recording" it first calls startTake. That returns false when PULSE_SERVER is unset. Otherwise it plays a tone into mic_feed with paplay, starts a microphone WAV take, waits up to 100 spins of 50 ms for the recording state, then waits a further 2500 ms so the live waveform has content. If startTake fails, the loop prints a hard-coded "recording scene is skipped" line and breaks. Nothing here shows application capture, the kept window, or the record face's menu.

I'll add a fifth scene, "application", with its own setup helper next to startTake. It needs two separate clients on the server, so it runs two paplay processes with distinct --client-name values, "Groove Player" and "Chat", both playing the same tone. It then calls watchPlayingApplications and setKeptSeconds(30). Next it waits on the same 100×50 ms budget until playingApplications() reports at least two entries and isListening() is true, and only after that starts recording CaptureTarget::application for the first name. After that it does the same recording wait and 2500 ms settle as startTake. Without the first wait, the target could be asked for before the server has announced the stream, and the render would catch a failure or a half-set-up state. I considered folding this into startTake behind a flag, but the setup differs in nearly every step, so a sibling function reads more clearly. Because the players are passed as a reference to an array of two QProcess, the caller owns them. They then outlive the render and can be killed afterwards alongside feed.

The skip path needs to cover both scenes. The condition becomes an or of the two scene checks. The message takes the library name through %s, since library is already a const char*, so the log says which scene was skipped. It still breaks out of the loop. That fits because "application" comes last and "recording" fails under the same condition, so nothing that could have been drawn is lost.

For the menu, after the window is saved for a theme and scale, the "application" scene looks up the RecordMenu child of the window. It emits aboutToShow so the menu builds its items from the live state (the playing applications and the kept window), pops it up at the origin, saves it as record-menu-<theme>-<scale>x.png, and hides it. Other scenes continue past this block early, so their output doesn't change. The menu file name has no library prefix, so it is written only once per theme and scale. findChild could in principle return null if the window stops owning a RecordMenu. That is acceptable for a dev tool and would show up at once, but it's worth remembering.

Cleanup stays in the same place. A scene that is still recording gets stopped through the existing stopRecording path, feed is killed as before, and then each player is killed and waited for so no stray paplay outlives the scene. The header comment needs rewording to list the new scene and to say that the last two scenes need a sound server.

This is a rendering tool, not a test. The useful check is to run it under scripts/with-test-services.sh and confirm that application-*.png and record-menu-*.png appear for both themes, with the menu listing both applications. Running it without PULSE_SERVER should print the skip line for "recording" and stop there.